The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps many statements: long string concatenations, stream chains, constructor calls and function signatures in the report writer, the host call handler, the exporter, the document content code and the tests. Because the code and the formatting rules disagree, real edits pick up unrelated line churn, and reviews get noisier. I want the whole tree to match the formatter's current output, so a format pass leaves nothing to change. Program behaviour and output must stay the same.

In the report writer, several statements break earlier than they need to. The kNothingToReport constant splits its string onto a second line. FileNumbersLine breaks the "related measure" concatenation after the measure number. WriteText spreads each row line and the "Applied … of … findings" summary over two lines with a narrow break point. WriteJson puts the accidental and locationText fields on separate lines. All of these fit a wider column limit, and that wider limit is probably what the formatter is now set to, since other files show the same pattern. Examples include the TempFolder name builder, the Attributes helper, CellName and DiffCell, DocumentContent::operator==, the snprintf call in CheckLayoutVersion, and several test statements.

I will re-flow by running the formatter over the whole tree, not by editing by hand. Hand edits would drift from whatever the tool does. If I only touched the files I happened to notice, the next format run would still produce churn somewhere else. The point is that the sources become a fixed point of the formatter. Where a statement still exceeds the limit, the formatter picks the new break position. For example, the related-measure concatenation now breaks before row.relatedFileMeasure, and the Applied summary breaks before "with". I accept those choices and will not argue with them. Short functions such as ZeroRecord may collapse onto one line, and that is fine too.

The main thing to guard against is a change in meaning. Only whitespace and line breaks move. No string literal gains or loses characters, no operand order changes, and no stream chain is reordered. No string literal is split or joined by the formatter in this pass, so the text of kNothingToReport, the JSON keys and the summary sentence stays byte-for-byte identical. I still plan to skim the report writer carefully, because its output is compared verbatim against the expected files.

The existing tests cover this well. The app test compares scan output with each example's expected text, and it looks for the exact "Applied N of N findings; wrote … with N new accidentals." summary, so any accidental change to a literal would fail there. Those tests should pass unchanged. In addition, running the formatter in check mode afterwards should report no differences. That check confirms the tree and the configuration agree.